In author mode, the usage text and the startup message list only the F2, F3 and F5 keys. The edit key F4 is missing from both. Author mode also checks only the current screen when reloading. It does not check the objects every screen shares, so mistakes there go unreported. Authors need both: to be told about F4, and to have shared objects checked the same way screens are.

Today main sets sessionOptions.author from the --author flag or CRITTERBET_AUTHOR=1. When author mode is on, it sets only checkScreen to cb::checker::ScreenErrors. The session's Options now have a checkShared hook. It is passed through to the hooks, and the watcher now follows the shared folders as well as the screen's folder. If main never fills checkShared, shared objects get reloaded without ever being checked. So in the author branch I assign cb::checker::SharedErrors next to ScreenErrors. I keep both assignments inside the same condition, so a normal session still pays for neither check. SharedErrors has to match the signature of a function taking no arguments and returning a vector of strings; that still needs a look.

The usage string must name F4 edit, as the session's stderr message now does. Adding it makes the line too long, so I wrap "F5 reload" onto an indented continuation line, aligned with the other option text. A test should check that author mode set through either the flag or the environment variable sets both checkers, and that the usage text lists F4.